When another program holds the database, assigning participants to calls (Nalezeni_ucastniku) just fails and shows the generic "Přiřazení účastníků k hovorům se nezdařilo" message with a raw error. The user gets no sign that the run is waiting on a lock, and no clear explanation afterward. Wanted: the window shows the wait while it lasts. A refusal caused by another program's lock should be explained in plain Czech, saying the calls are unchanged and the run can be repeated later.

Today Nalezeni_ucastniku takes the ConnectionLock, opens a UnitOfWork and runs its statements through exec. On any failure it rolls back and builds one generic message that appends m_lastError. It does not distinguish a busy refusal from any other error, so a lock held by another program looks like a real fault. Tarifovani, Znovu_otarifuj and Import_hovoru get the same treatment, so I follow their pattern. After taking the ConnectionLock, I install a BusyWatch whose report emits a cekani(bool) signal, scoped to m_t by a BusyWatchScope so it ends with the run. I keep an m_obsazeno flag, reset at the start. exec sets it from q.lastErrorIsBusy() when a statement fails, and the final commit sets it from prace.errorIsBusy().

Edge case: a later successful exec must not clear a busy flag set earlier. But the run probably stops at the first failure, so assigning the flag on failure only is enough. Whether the early commit failure should also set the flag still needs a look. Then the message picks the busy wording or the generic one. The class header needs the flag and the cekani signal. The window should probably connect cekani. A test should hold the database file, run the assignment, and check that the wait is reported, that the busy message appears, and that the calls are unchanged.